The Nav Pad for the stage touch screen has a fixed 170 x 124 size with small buttons, which is hard to hit with a finger. It also sits over the prompt when the stage goes full screen. Operators want to resize the pad and have the buttons and captions grow with it. In full screen the pad should step aside to the corner and come back afterwards. If the operator deliberately puts it over the prompt, it should stay there.

Today the pad's client area is fixed at 170 x 124, its seven buttons have hard-coded geometries, and the caption font is set to 11 pixels. The only helpers in the placement code keep the pad reachable on some screen and clamp a wanted position into view. I am moving the buttons onto a six-column grid so they stretch with the window. That leaves three things for the placement helpers. First, the caption pixel size has to follow the client size: I scale 11 by the smaller of the width and height ratios to the design size, so a pad stretched in only one direction does not get captions that overflow, and I never go below 11. Second, I need an aside position that puts the frame in the stage area's bottom right corner, clamped to the area's top-left when the frame is larger than the area.

Third, I need to tell whether the operator moved the pad while it was aside. Window managers add frame offsets after the pad is shown, so an exact comparison is too strict. I treat a shift of up to 64 pixels on each axis as not moved, since that is more than any frame width. A test should check the corner placement, the return when full screen ends, and that a pad put over the prompt stays there, including in the settings after a restart.